The status bar's panels have fixed widths, so a large file count such as 100,000 in the desktop's font is cut off. The last panel also stops at its fixed width, which leaves empty space on the right and too little room for longer status text like a progress report. Panels should grow to show their text in full, and the last panel should reach the right edge of the bar.

Today `StatusPanels` stores one width per panel in `widths_` as {0, 75, 75, 125}. `panelRight`, `paintEvent` and the accessor all read those numbers directly, so text is clipped and the last panel ends wherever its fixed width ends. I'm keeping those numbers as design widths (`designWidths_`) and computing the real width in one place, `panelWidth`. It returns 0 when the design width is 0, so panel 0 stays hidden. For the last panel it returns the larger of the design width and the space left after `panelRight` of the panel before it. For any other panel it returns the larger of the design width and the text advance plus a small margin for the bevel and inset.

Because `panelRight` sums `panelWidth`, press handling moves along with the painting, and I don't need separate hit-test logic. There is no recursion problem: the last panel only asks about earlier panels. With short text the first three panels keep today's widths. The test should check that `panelRight` of panels 1 and 2 still comes out at 75 and 150. It should also check that panel 3 reaches the widget's width, and that a six-digit count widens panel 1. Finally it should click just inside and just past the new right edge of panel 1, to confirm the play-mode panel really moved.